A privacy switch during a live stream (cover video, mute audio) can land at the wrong point in the media after the recording has been paused. The streamer currently infers "media time now" from the timing of the packets it has received, measured against a steady clock. During a pause that clock keeps running while media time stands still, so a switch made after a resume can be placed later than the media actually being captured. Some content meant to be covered or muted would then go out. The switch should take effect exactly at the recording's media time of the user's action, pauses included.

Today `enqueue` records the largest packet end as `media_edge_`. It also keeps `media_offset_`, the smallest value seen of steady-clock-now/100 minus the packet end. `media_now_locked` returns the larger of the edge and now/100 minus that offset. Taking the smallest offset aims at the encoders' shortest lag, so the estimate runs ahead of the packets by the time media has been sitting in the encoders. That works while media time and the steady clock move together. After a pause they no longer do. The steady clock has moved on while media time has not, and the kept minimum offset still comes from before the pause. Later packets only give larger offsets, so the minimum never updates. A switch after the resume therefore lands about one pause length ahead of the real media position. Media captured between the real position and that estimate is judged as coming before the switch, so it is not silenced.

The packet timing cannot fix this, because it does not know how long the pause was. The session that owns the recording does know: its time base is the performance count minus the time spent paused. So `start` will take an optional `MediaClock`, a `std::function<int64_t()>` that returns the recording's media time in the packets' 100-ns units. Callers that pass nothing keep today's behaviour, since the argument defaults to empty. The session itself still needs a look so it passes its clock. I'm keeping the estimate as a fallback rather than dropping it, and I'm moving it and the saturating helpers into `media_time_estimate.h` and `saturating.h` so this file stops owning that arithmetic.

Locking matters here. The session's clock may take its own locks, so calling it under `mutex_` risks lock-order trouble. `set_privacy` will read the clock first, through `read_media_clock`. That function copies a `shared_ptr<const MediaClock>` under the lock and calls it outside the lock. The shared pointer means a `stop`/`start` that swaps the clock cannot destroy it while a call is running. If the clock throws, or there is none, the reading is -1. `media_now_locked(session_now)` then falls back to the packet estimate. With a valid reading it returns the larger of the estimate's media edge and the reading, so a switch never lands before media already offered.

`start` wraps the function in a shared pointer before taking the lock. `make_shared` can throw, and in that case I set the state to Failed with `kFailureInternal` and return false. I don't want an exception escaping `start`. `start` also resets the estimate and installs the new clock along with the other per-session state.

A small race remains and is acceptable. The clock is read just before the lock is taken, so a packet offered in that gap may push the edge past the reading. The max with the edge already covers that case.

Tests should pin down three things. First, a clock reading alone places both ends of a mute while the steady clock never moves. Packets before the mute, ending inside it, starting inside it, and after the unmute should each be judged correctly. Second, a recording that pauses, with the test parametrized with and without the media clock, and some frames held back as if still inside an encoder at a switch. This shows which placement each path gives after a pause. Third, the existing test where media still in the encoders at a switch is judged by the time of the switch must keep passing through the fallback.